Faults from reading a package, a model file or the log are raised as several separate exception classes. A few sites even throw a bare PakError with no category. Callers that want to tell a damaged package from a file fault or a bad request must catch each class separately. Every fault should reach callers as one error type that carries its category.

In this reader, `damaged` throws `DamagedPackageError` with a FaultPlace naming the path, structure and offset. `readOriginalPackage` throws a plain `PakError` when the header is refused, so that fault carries no category at all. The model loader throws `FileError`, the level check throws `LimitError`, and the GUI builds a `PakError` from a message alone. Catching `PakError` probably already catches the subclasses, but the handler cannot see which kind of fault it has without trying casts. I'll make `PakError` take an `ErrorKind` as its first argument and drop the subclasses, so one catch and one field answer the question.

A refused header is a damaged package, not a file fault, so it gets `DamagedPackage`. The offset and structure in FaultPlace stay as they are. Every remaining throw site of the old classes has to be converted, and so do any catch blocks that name them. `RunCancelled` probably becomes a factory, `runCancelled()`. Tests should check that a truncated or refused package reports `DamagedPackage` with the same place and message, and that a missing file reports `File`.